Soft-skinned meshes cost more CPU every frame than they should. On each update the skin deformer walks the full influence table again: it looks up each vertex's row through its original vertex number and clips that row to the influence pool. None of that input changes from frame to frame. Only the bone matrices do. The output must stay bit-for-bit identical to the reference skinning path. The deformer must also keep working when the mesh's skinning data or vertices change, and it must not fail outright if memory runs short.

Today SoftSkinDeformer::Update builds a SkinJob each frame and calls DeformKernels::Skin(job). The job holds the bone rows, the influence pool, the per-vertex rows, the original numbers and the attribute pointers. The kernel then resolves every vertex's influence row from scratch each time. The per-frame part is only the bone matrices. The mapping from vertex to influences is fixed until the skinning attribute, the bone table or the mesh vertices change. I want to compile that mapping once into a compact plan stored on the deformer, as mPlan of type DeformKernels::SkinPlan, and run the kernel over the plan. PrepareSkin builds the plan and Skin(plan, job) runs it each frame.

The hard part is knowing when the plan is stale. I record exactly what it was built from in a PlanSource with a defaulted equality:
- the skin attribute pointer and its GetChangeCount();
- the influence pool pointer and its count;
- the rows pointer and its count;
- the orgNumbers pointer and the vertex count;
- numBones.

I trust the original vertex numbers not to change in place once the mesh is loaded. Because of that, pointer identity plus the counts is enough, with no content hashing. If anything in the source differs, I clear mPlanSource first. Then, if PrepareSkin fails, nothing can later match a half-built plan. On failure, which means out of memory, I fall back to SkinReference, which gives the same result more slowly. The plan's arrays get MEMCATEGORY_MESHDEFORMER in the constructor so their allocations are counted like mBones and mBoneRows. I also make the skin pointer const, since it is only read and serves as an identity key.

The morph deformer gets the same treatment with per-pass plans. The kernel file drops the old SkinLayout form. Tests should pin two things. First, the planned path matches SkinReference bit for bit across layouts, including long runs of four influences and mixed rows. Second, each field of the source triggers a rebuild.